Walking a large source tree spends time and memory on work that repeats for every item. Each recorded item builds its own copy of a short attribute text, even though only a handful of distinct texts exist. Each date text is copied twice on the way into the record. Every folder asks the file system again whether it keeps DOS attribute bits, though the answer cannot change within one file system. The walk should produce exactly the same records, with less per-item allocation and fewer repeated system queries, so that big trees list faster.

Today `RecordItem` sets `rec.Attr` from `AttrString(bits)`, which builds a fresh `std::string` for every item. `DateText` returns a `std::string` by value, so even when the remembered `lastDate_` is reused, the text is copied once into the return value and again into `rec.Date`. `Enumerate` calls `KeepsDosAttributes(dirFd)` for every folder it opens. None of this is wrong, but on a tree with many entries it means many small allocations and one extra query per folder.

The attribute text depends only on a few bits, so I can build every possible text once and let the record borrow it. I'll use a function-local static table of 64 strings indexed by `bits & 63`, filled from `AttrString` so the texts stay identical. The record then takes `TStr::Borrow` of a view into the table. The table is static and never changes, so the borrowed bytes live for the whole program. Code that needs to change the attribute, such as marking it "p", has to turn it into an owned copy first. I should check that every place touching `rec.Attr` goes through a path that does that.

For the date, I'll make `DateText` return a `std::string_view` into `lastDate_`, or into the literal "?". The view is only valid until the next call, and the header comment should say so. In `RecordItem` the view is copied into `rec.Date` straight away, before any further call. Both arms of the ternary will be `string_view`, so the "?" branch gets an explicit `std::string_view`. I still need to check every other caller of `DateText` for one that holds the view across a second call.

For the DOS-attribute question, I'll keep the answer in a member, `dosAttributes_`, where -1 means not asked yet. `WalkDirectory` resets it to -1 for each walk. The walk never descends into a folder on another device (that is what `otherDevice` marks), so one answer per walk is enough. That holds only when the root device is known. If `haveRootDevice_` is false, that guarantee is gone, so I'll ask for every folder as before. A simpler cache keyed by device was possible, but this covers the common case with one int.

Tests should check that, for every bit combination the walker can produce, the attribute text is byte-identical to `AttrString`. They should check that dates are right both for runs of items sharing a time and for alternating times, and that items without stat data still get "?" for the date and "0" for the size. One more test should run two walks over sources with different DOS-attribute support, to show the reset between walks works.